The speech order model still reaches for the process-wide shared workspace when it shows a newly queued version. That ties it to a global and keeps a second workspace, for example another window or a test, from being used. It should act on the workspace it is given, like the music, image and overview models now do.

Today SpeechOrderModel builds its AudioOrderModel base from just the store, the order and Page::speech. When makeNextVersion or regenerateVersion queues a job and gets back an id, they call Workspace::shared().showNewVersion. The base class is taking a Workspace reference, storing it and exposing it through workspace(). So the speech constructor has to take a Workspace& and pass it on, and both call sites should use workspace() instead of the singleton. This mirrors MusicOrderModel exactly.

Whoever constructs SpeechOrderModel, probably the speech order view, must now pass a workspace. I still need to find those callers.

In the image model's coroutine a QPointer guards the workspace across the suspension. Here makeNextVersion is also a coroutine, but the music version just calls workspace() directly after the await. I will do the same, because the model keeps a plain reference and presumably outlives nothing it doesn't own. That assumption is worth a second look.

A test should build the model on a local Workspace, regenerate a version, and check that only that workspace selects the new id.